The device benchmark measures only two things: what the polling thread costs while a dongle is connected, and how long a key event takes to reach the main thread. It says nothing about how long the main thread blocks when it stops the device thread or asks for a sleep-time write. That wait can happen during a poll pause or during the pause before a reconnect attempt, and a long stall there freezes the UI. I want the benchmark to report those waits as well, with a goal for stopping during the reconnect pause. It should also still build against older device threads so the numbers can be compared.

Right now main() sets up the fake dongle and runs its phases. It then prints the CPU cost of the device thread and the intervals between events on the main thread, and exits. The fake dongle keeps the program's real 1000 ms and 50 ms pauses. Because of that, any blocking the main thread does while the worker sits in a pause shows up at real scale. The benchmark never looks at it, though. The cases I care about are stop() followed by wait() and a call to writeSleepTime(). Each should be timed once while the thread is polling and once while it is waiting to reconnect. If the worker sleeps in a way a stop cannot interrupt, stop() + wait() could take most of the 1000 ms. I want a number that shows whether that happens.

I'll add a helper that builds a fresh HidController, calls start(), and waits on a `ready` predicate that drives the dongle into the state I want. It then times an `act` callback on the main thread, and afterwards stops and joins the controller. I use a new controller for every sample rather than reusing the one from the event phases. That way the pause state is known each time and one run's teardown cannot leak into the next. If the predicate times out, the helper returns -1 and still stops and joins, so a failed setup never leaves a thread running. I only use start, stop, wait and writeSleepTime. Those are calls older device threads have as well, so the same source can measure them. I avoid any new hook into the controller for the same reason.

There are four scenarios. For stop during the reconnect pause, I unplug the dongle and wait for one more Enumerate call than before. Then I sleep 300 ms so the stop lands inside the pause. For stop during polling, I wait for three more GetFeatureReport calls and then sleep 20 ms, which is less than the 50 ms poll period. For a write during polling, I time the call itself. Separately, I spin with 1 ms sleeps, capped at 3000 ms, until featureWrites() grows, to measure how long until the dongle actually has the report. That separates a call that only queues the write from one that performs it. For a write during the reopen pause, I let a couple of reads succeed and then queue a ReadAnswer::failure() while the dongle stays plugged in. I wait for the read that consumes the failure, sleep 300 ms, and then call writeSleepTime(5).

A few edge cases need care. Call counts are captured before each controller starts, so waitForCalls counts relative to that point and not from zero. The unplug scenario must plug the dongle back in afterwards, or the later scenarios would never see reads. Before this section runs, main sets the idle read to noEvent(). The event phases leave the dongle answering with events, and with noEvent() the controller simply polls.

The output is a summary of median and maximum with the run count, built on the existing percentile(). That needs <string> and, for make_unique, <memory>. Five runs keeps the total time reasonable, since each one includes up to a second of pause and several controller startups. The goal printed next to the stop-in-reconnect-pause line is under 100 ms. That is the case where an uninterruptible 1000 ms sleep would show up most clearly. I also update the header comment to describe the new measurements.

This is a benchmark, not a test, so nothing asserts. Still, the numbers should make the wanted behaviour plain. Stopping during either pause should return quickly, well short of the remaining pause time. writeSleepTime should not hold the main thread for a whole pause, and the report should still reach the dongle soon after the call. If I later turn this into a test, the stop-during-reconnect-pause bound is the one to lock in.